When a bank loads or resets, the controller sleeps on the user-interface thread in a polling loop until every call still using the old synthesizer graph lets go. Only then does it destroy the graph. This stalls the UI and adds needless latency.

Separately, document-timbre chords are snapped to a playable pitch instead of sounding at exactly the frequency asked for. Voices of the exact-pitch loader's banks that find no prepared sample are not counted anywhere.

The wanted outcome:
- Graph replacement never waits on other calls.
- The document timbre plays at exact pitch.
- The partials-without-voice count also includes those sample misses.

Today replace_graph swaps the pointer, closes the old engine's queue and stops it. It then loops on old.use_count() > 1 with a kRetireWait sleep before folding in the old counters and resetting the pointer. I can drop the wait entirely. A closed queue refuses events without counting them, so once the queue is closed and the output stopped, the dropped-event and partial counters are final and can be read straight away. The shared_ptr then lets whichever holder finishes last destroy the graph. That is usually the swap itself, and never the audio thread, because the stopped output holds no reference. The header comment describing the lifetime has to say this instead of "waits until no call still holds the old graph".

For exact pitch I will route notes_on and timbre_notes_on through one private start_chord that takes a sound::ToneProgram. It picks exact_pitch_for_frequency for the document timbre and playable_pitch_for_frequency otherwise, then passes the program to start_tone. I only forward-declare the enum in this header.

partials_without_voice then also adds the engine's voices_without_sample, both live and retired, so its comment changes too.

Tests should pin down three things:
- A reset returns while another thread still holds the old graph, and that graph is destroyed when the holder releases it.
- Retired counts survive the swap.
- A timbre chord sounds at its exact frequency.